When a player leaves an Internet game of three or four copies, the tables that stay still show that player in the avatar box between games. It shows the picture each copy kept for him, or the picture of whoever was last on turn. The avatar box should show the first opponent as the seats are now. A departed player's kept picture should never appear on any table that remains.

Today the net avatar loader takes only the game and the opponent index. It looks up the kept picture for the opponent's name and overwrites the opponent's Avatar only when one is found. An opponent whose seat is reset after someone leaves therefore keeps whatever picture was there before, which may be the leaver's. The loader also runs the lookup even when the name is empty. The several showPlayerNames callbacks each call Show_PlayerNames and then ApplyWidgets. None of them asks the board to follow its window requests, so the avatar box is probably not refreshed to the current first opponent.

I want the loader always to set Avatar: the kept picture if there is one, otherwise the picture the profile's seat gives. That is the seat's own avatar, or its personality's default, with the defaults for a blank seat. Each caller that knows the seat passes that fallback in. Here the index is range-checked before it is used on the Seats array. An empty name skips the lookup.

All the name-refresh sites should share one helper that also follows window requests. A test should give every copy a kept picture for the leaver, let him leave, and check that the avatar line of no remaining table names that picture.